The support tool's sources still use include paths relative to each source file and the old shell/core layout. The UTF-8 check is reached through the shell namespace. Includes should resolve from the repository root, and UTF-8 validation should come from the platform layer. The goal is one consistent layout where headers don't collide.

This file includes its sibling headers by bare name, such as "collection.hpp", "folder_copy.hpp" and "status_update.hpp". It pulls runtime and UTF-8 helpers from "shell/core/…", and it calls shell::is_valid_utf8 before passing the report path to msinfo32. Bare names depend on per-directory include paths and could clash with other headers of the same name. The shell/core split no longer matches where I'm putting these helpers. UTF-8 validation is a platform concern, so it belongs next to files, paths and process.

I'm prefixing every local header with "src/". I'm switching to "shell/runtime.hpp" and "platform/utf8.hpp", calling platform::is_valid_utf8, and keeping the includes sorted. The msinfo32 behaviour stays the same: an invalid path still becomes an empty argument. The same rename has to land in the sibling sources, such as prefs_check, bug_report_copy, folder_copy and system_info. In system_info, json::quote probably needs the shell:: qualifier once it moves. The build's include directories need a look so that "src/…" resolves from the root. A build of every translation unit is the real test, and an existing UTF-8 test should pin that the moved function behaves as before.